The dialogs unit has no font or colour picker, although code ported from Delphi and VCL expects both. I want a font dialog and a colour dialog that behave like the existing common dialogs: each can be scripted in tests, and each changes its Font or Color only when the user confirms. A cancel must leave the caller's font or colour exactly as it was before.

The common dialog base already routes Execute through either a scripted answer from DialogRunner or RunInteractive, and then calls AcceptAnswer. I can build both new dialogs on it. The font dialog wraps QFontDialog. It maps the fixed-pitch option to monospaced fonts and the scalable and TrueType options to scalable fonts. It keeps the old TFont colour, because Qt's font does not carry one. The colour dialog wraps QColorDialog. The catch is the scripted path. A test callback edits the dialog's own Font or Color in place and then returns Cancel, so the "changed only when confirmed" rule would break. Rather than handing the callback a copy, I override Execute. It snapshots the font (or colour) into FBefore, runs the base Execute, and restores the snapshot on a false result. That covers both the scripted and the interactive routes with one rule. For fdLimitSize, AcceptAnswer rejects a size outside MinFontSize..MaxFontSize. A zero on either side means no limit. A scripted answer that breaks the limit throws EDialogScriptError.

The header needs Graphics.h for TFont and TColor. The tests should pin down two things. A callback that changes size and style and then cancels must leave size 10 and an empty style. A later Ok must keep the new size. The colour test does the same: red survives a cancel that set blue, and lime sticks after Ok.